The board's size is called "rows × columns" everywhere: in `--size RxC`, the usage text, the board file's `size` line and its refusals, and the rules and squares themselves. But the first number is really how many squares go across, not how many rows there are. The board file notes already have to say "C lines of R characters" and "rows from the top (1 to C)", which reads backwards. Please name the two sides for what they are, width and height (`--size WxH`), without changing what any existing command line or board file means.

Today `Rules` holds `rows` and `columns`, and `setSize` reads "RxC" into them in that order. The board file format then treats the first number as the length of each kinds line and the second as the number of lines. The test case "a size turned" shows this: a 3x4 board given as "size 4x3" fails at line 6 with "3 characters, not the 4 of a row". So `rows` has been acting as the count of squares across and `columns` as the count down. That is the opposite of what the words say, and it is why the format notes end up with "C lines of R characters" and timers whose rows run "1 to C".

The simplest honest fix is to rename, not to reorder. If I swapped the meaning so that R really counted rows, every saved board and every `--size` on a script would flip its shape. Naming the fields `width` and `height`, and the notation WxH, keeps the order of the numbers and what they mean. It only changes the words, so "size 3x4" in a file and "--size 3x4" on a command line still give a board 3 squares wide and 4 high. `sizeText` keeps writing the width first, so the contradiction message "the board is 3x4, not 4x3 as --size says" still reads the same.

The rename spreads further. `Rules` gets `width`/`height`, and `squareCount` multiplies those. `setSize` changes its locals and its translated refusal to "--size needs WxH: a width and a height of at least %1 squares…", which probably means the translation catalogue needs a look. `sizeText` writes the new fields, and `differences` and the sim's `ruleOptions` compare them. `largestFile` takes `(width, height)`. The usage texts for `--size` and `--vary` say WxH, and the `readRulesOption` comment changes too. The board file notes now say "H lines of W characters" and timers with rows 1 to H and columns 1 to W. The `Squares` accessors become `width()` and `height()`, so every caller of `rows()`/`columns()` needs going through. The board file's own size refusal changes to "the size must be WxH, a width and a height of at least 2 and at most 4000000 squares in all".

The edge cases are the same limits as before. Each side is at least `kLeastSide` and the product is at most `kMostSquares`. A missing 'x' or a side of 1 is refused, and the rules are left untouched on a mistake. `--vary size=N` still means NxN, so it cannot be affected.

In the board file tests, the 3x4 board must come back with `width()` 3 and `height()` 4. `hatchTwoMealFive` sets `width` 3 and `height` 4. The refusals for "size 1x4" and "size 3" must carry the new WxH wording. A refused file must leave the squares at `kBoardSide` wide and the rules standard. The contradiction test should set width and height the two ways and keep the same messages. That pins down both the new names and that the order of the numbers did not move.